Inside a data load, every spelling of a file name that hasn't been seen yet goes to the disk again, even when the same path or folder was already asked about moments earlier. Loads that name the same files in many ways pay for this with repeated filesystem calls. There is also a correctness gap: when a file is written during a load, only that one file's "absent" mark is dropped. What the load already found for its spellings is kept, so a file that now exists can still be reported as missing. The disk should be asked about each path and folder once per load, and a write should make the load look again.

Today DataLoad keeps a private Found record (key plus exists) per spelling, filled by Find through ResolveDataFile(name). That resolution asks the disk directly each time, so the per-spelling cache saves nothing when spellings differ. ForgetAbsent(key) only erases one key from mAbsent. The mFound entry for the spelling stays, with its exists flag, so Holds keeps answering false after the file is written. PakFOpen also works out the key before the write open. If the key now comes from the file's identity on disk, the key of a file that does not exist yet need not match the key it has once written.

I'll give the load a DataLoadDisk member and pass it to ResolveDataFile(name, mDisk). Questions about paths and folders are then answered once per load, and a new spelling costs memory lookups. I'll store the whole DataFileResolution per spelling instead of the trimmed Found record. I'll expose it as ResolutionOf, so the file layer's DataFileResolutionOf and DataFileVersion get the load's answer, including disk path and status, not a fresh one. I could keep ForgetAbsent and invalidate per key, but a write can change a folder listing that other spellings and files were resolved against. So the simpler correct move is ForgetDisk: clear the disk cache, mFound and mAbsent together. PakFOpen then calls it after the write open, not before, and computes the key only on the read path.

Because ForgetDisk clears mFound, ResolutionOf must return a copy rather than a reference. The old note that entries stay for the load's life no longer holds. Holds should take a copy too. Resolution still runs unlocked. Two threads resolving the same new spelling find the same thing, and emplace keeps the first. Whether DataLoadDisk guards itself against concurrent use, and how a resolution racing a ForgetDisk behaves, still needs a look.

Tests should pin down several things. Many spellings of files in one folder ask the disk once per path and folder within a load. A file written mid-load is then reported by Holds and opens instead of being skipped as known absent. KeyOf and ResolutionOf inside a load agree with ResolveDataFile outside one.